Two tests in the string pool test file quietly depend on running in file order. The dump test expects an exact fill report for the char pool ("2 blocks (table of 64), 40007 characters used"). A separate GlobalInstance test allocates another string into that same process-wide pool. If the tests are shuffled, filtered or reordered, that extra allocation can land first and the dump expectation fails for reasons unrelated to dumping. The tests should pass in any order or selection while still checking the exact pool report and the guard set-up and take-down behaviour.

Right now `StringPoolEntry.DumpsThePoolsFillForItsFirstTwoAlternatives` allocates "hello" and a 40000-character string into `V_StringPool_CHAR`. It then checks the dump text exactly: block count, table size and characters used. `GlobalInstance.OnlyTheFirstSetsUpAndOnlyTheLastTakesDown` is a separate test. It allocates "kept" into the same singleton pool and then checks that constructing and destroying extra `_vsyst_GI` guards leaves `s_count` at 4. It also checks that the pool instance, the expanded flag on the "Dump string pool data" entry, and the earlier string all survive. The pool is process-global and is never reset between tests. So the character count in the dump only holds if the GlobalInstance test has not run yet. Under `--gtest_shuffle` or a filter that changes the order, the two tests interfere.

I could loosen the dump expectation to a pattern, but then the exact fill numbers would no longer be checked, and they are the point of that test. I could try to reset the pool between tests, but the GlobalInstance test exists precisely to prove the pool is never torn down while guards remain. A reset hook would cut against that and would probably need library support. The simplest honest fix is to fold both checks into one test. It is named `DumpsThePoolsFillAndOnlyTheFirstGuardSetsUpAndOnlyTheLastTakesDown`, and it does the dump checks first and then the guard checks. The guard part can reuse the "hello" pointer kept from the first `allocCopy` instead of allocating "kept". That drops the extra allocation entirely, and at the end it checks that the pointer still reads "hello". The sequence inside one test body is then fixed, whatever the runner's order.

One thing still needs a look: whether other tests in the binary touch the char pool. The typed `StringPool` tests probably work on their own instances rather than the singleton, but that should be checked before trusting the merged test to be fully order-proof. The `s_count` check of 4 covers the library's own guards and does not depend on which test runs first. The `setExpanded(1)` check relies on the same registered entry surviving the inner guards, which merging does not change.

With the GlobalInstance test gone, the second anonymous namespace holding `names()` and `record()` sits oddly between tests. I'll move those helpers up into the existing anonymous namespace after `TYPED_TEST_SUITE`, so the file has a single helper block. Separately, in the client-module test, the named `hostDump` helper can become an inline lambda passed to `VSYST_DIManager::add`, since it is used only once.

The merged test should pin down several things: the exact dump text for both alternatives, empty output for the tracing alternatives and the direct `dump` calls, `s_count` back at 4 after the inner guards go, the pool pointer unchanged, the entry still expanded, and the original string readable. It should pass the same way when run alone, filtered, or shuffled.